A few string-building statements in the CLI write-confirmation and failure-hint code do not match the project's formatter output. The error call about a non-terminal stdin and two hint cases are wrapped differently than the formatter wants, so a format check flags them. They should be reformatted, with no change to any message text.

In ClearedToWrite, the PrintError call for a non-terminal stdin has its concatenated string literal starting on the same line as env. In FailureHints, the NoDevice and default cases put the right-hand side of text += on the same line as the operator. The formatter lays these out another way. It moves the message argument to its own line under the open parenthesis. It breaks after += and indents the expression. In the default case it joins the whole "A request failed: " expression onto one line.

This is layout only. The literals, the order of concatenation, the break statements and the control flow all stay as they are, so the user-facing text is byte-for-byte identical. I am matching what the formatter produces rather than adjusting by hand, so that future format runs leave these lines alone. No behaviour changes, so no new test is needed beyond a clean format check and the existing message tests still passing.